The minimal window shell drops every analytics event. Anything built on it, including a main window that tries to launch a pending installer and finds none, reports nothing unless the shell adds its own reporting. The minimal shell should pass events to the process-wide analytics reporter, so shells built on it report by default.

At present basic_window_shell::report_event has an empty body. The only working path to the reporter is the override in program_shell. That override looks up current_analytics_reporter() and forwards the event with id 4104. Every other shell built on the basic one therefore loses its events silently. The empty body also contradicts the idea that the basic shell is a usable default. I want to move that forwarding into basic_window_shell itself, declared in the header and defined in the source file next to analytics_action_prefix. Then I delete the program_shell override, because it would only repeat the same code. If no reporter is installed, the call has to stay a no-op, so I keep the null check. I add the telemetry includes to the source file and reword the class comment, which currently says "no reporter".

The test builds a basic_window_shell with a null logger. It installs a recording reporter through the loopback support slot and sends launch_update to a main_window. It then checks for exactly one event: name "cau", action "v3.<version>.cau.launch.fail", and id 4104. It also checks that the window is not destroyed.